The environment-override helper for tests is tied to the Sonarch test support namespace, even though tests beyond Sonarch's could use it. It should live in the shared test-support area. Then any test can set a variable like TMPDIR for a scope without pulling in Sonarch-specific helpers.

Today this sample-source fixture points TMPDIR at its own temporary directory through sonarchtest::ScopedEnv. That type comes from the Sonarch test-support header. The ModelRegistry and HuggingFace download tests use the same sonarchtest helper through using-declarations. Other shared helpers, such as FakeHub and ChildProcess, already sit under tests/support in the testsupport namespace. ScopedEnv is just as general, so it belongs there too. I am moving it to a tests/support ScopedEnv header. Each user then includes that header and refers to testsupport::ScopedEnv.

I keep the constructor shape the same: a variable name plus a value. That way call sites like the tmpdir member only change their qualifier. I keep the include of the Sonarch test-support header for now, because this file probably still uses other things from it.

Once the move is done, I need to grep for any remaining sonarchtest::ScopedEnv users so nothing breaks. Restore-on-destruction should behave as before, including when the variable was previously unset. A small test should confirm that the prior value, or its absence, comes back.